When a list box with nothing chosen gets keyboard focus, whether by Tab, Shift+Tab or a click elsewhere, focus is bounced back to cmdFocus instead of staying there. Users can't tab into an empty-selection list and pick an item with the keys. Focusing a list should choose nothing and keep the focus in the list.

In frmVeldom05Form, lstNamenBestand, lstGroepBestand, lstWedstrijd and lstMaakGroep each get an OnGotFocus lambda. If ListIndex() is below zero, it calls ZetFocus(*this, cmdFocus). The other forms have the same guard as named _GotFocus methods. The guard probably exists because the underlying item view makes its first item current when it gains focus without one. That would fire a Click and load or change something just from tabbing. Pushing focus away hides that side effect, but it also makes the list unreachable from the keyboard.

The right fix is in the shared ListBox widget. It should not pick an item on focus-in, so these per-form guards are no longer needed. I'm removing the loop here, along with the matching handlers in the other forms. Key navigation needs care: with no current item, End should go to the last row, not the first.

Tests should pin down two things. Tabbing into an unselected list leaves ListIndex at -1, fires no Click, and keeps focus in the list. After an arrow key press, focus also stays in the list even when the Click handlers call ZetFocus.